A long PbdSolver::step with many substeps cannot be stopped with Ctrl-C. The user has to wait for the whole step to finish. An interrupt should end the step promptly and leave the solver in the state of the last substep that fully completed.

Right now PbdSolver::step returns early when substeps is 0. Otherwise it calls check_substep once and then runs run_substep(dt) substeps times in a tight loop. Nothing inside that loop watches for Ctrl-C, so a big particle system with many substeps holds the process until the step ends. Other long loops in the project, such as the XPBD and rigid pipelines, the FEM solvers and mesh smoothing, now call poll_interrupt from common/interrupt.hpp at the top of each iteration. PBD should do the same so it behaves consistently.

I will put the poll before each run_substep, not inside it. That way an interrupt only lands between whole substeps of dt / substeps, and particles are never left half-updated. For the work estimate I will use particle_count() + constraints.size(), computed once before the loop. This is fine because a substep changes no list length, which is also why check_substep runs once. The early return for zero substeps stays. A test should interrupt partway through and check that the state equals that of k full substeps.